Clearing the frequency grid's candidate highlights between triples leans on row bitmasks and special grid calls that only suit 64 rows. I want it to touch only the cells actually painted, with a plain grid model, so the whole run stays within its time budget against the floor.

Today SpinRun keeps two 64-bit masks, paintedPairRows_ and paintedGroupRows_, one bit per row of tabelle1. clearCandidates reads row 0's colour in both candidate columns to guess whether only candidates need clearing. If so, it calls fillColourRows with each mask. If not, it fills both whole columns. This rests on bit tricks in GridModel: fillColourRows, the 16-byte CellText with setShortText, and numberText in the run code. It also infers the grid's state from one cell's colour. I'll record painted cells as (row, column) pairs in painted_ and repaint just those with setColourAt. paintCandidate will both paint a cell and record it, and sixGroupPhase will loop over its six rows, 6*aktsechser-5 to 6*aktsechser.

The first triple is the edge case. Start-up and restart leave the grid's own colour in both columns, so when wurfnummer is 0 I seed painted_ with every row from 0 to wheel::lastNumber in both columns. The current cell must still end at wheel::lastNumber in threeInARow. A cell recorded twice is harmless. With this, fillColourRows, CellText, setShortText, the long-text map and numberText can go, and texts_ goes back to std::string. The grid test should then check cell-by-cell painting: gaps stay, cells already that colour are not marked, rows outside the grid and a missing column are ignored, and row 36 counts.